When code under test opens a modal dialog with exec() and the test has scheduled no answer for it, the test run hangs, waiting for a click that never comes. Some fixtures work around this with their own polling helpers. Tests should instead fail clearly, naming the dialog and its text, and then carry on. This should be the one way tests deal with modals.

Today the modal-answer helpers only cover dialogs the test expects. Answers are scheduled and used in order, and a scheduled answer that finds no dialog within a few seconds fails the test. The reverse case goes unhandled: a modal that appears while the queue is empty blocks in exec() forever. One fixture runs its own timer that polls activeModalWidget and presses "Aceptar" on any QMessageBox. That swallows unexpected boxes in silence, and it works only inside that fixture. I'd rather have one app-wide event filter, installed once from each test program's main(). It watches Show events on modal top-level windows. When the answer queue is empty, it defers the check with a zero-delay singleShot. By then the dialog is inside exec(), and an answer may have been queued in the meantime, or the window may already have been answered, so it skips windows that match lastAnswered().

If nothing claims the window, the filter reports ADD_FAILURE with the class name and text. It uses the message-box text when there is one and falls back to the window title. Then it closes the window. A QDialog that is still visible after close() gets reject() too, so exec() returns. A QPointer guards against the widget being deleted before the timer fires. The polling helper has to go, and fixtures should check pendingModalAnswers() is zero in TearDown. Tests should pin two things down: an unexpected box produces a failure instead of a hang, and a scheduled answer still wins over the watcher.